The test that pulls the converter in the middle of an action hangs up the line from a background thread that polls the simulated splicer's frames. When the hang-up lands relative to the action's wait is left to thread timing, so the scenarios do not reliably exercise the moment they are named after. The test also never checks what the user sees afterwards. The pull should happen at a deterministic point, right after the chosen frame. Each scenario should also pin the status bar text, confirm the connect action is unchecked, and account for any warning the port logs.

Today `hangUp` starts a `std::jthread` that waits on `sim.WaitForFrames` and scans each frame's hex for the prefix `at`. When it finds the frame, it calls `sim.HangUp()` and `TfrmMain::DeviceNotifyCallback(-3)` from that thread while the main thread runs the action. The thread may notice the frame late, or the action may already be inside its wait. So whether the unplug is queued before that wait begins is a matter of luck. The test then checks elapsed time against `waitsMs + 1000`, that the port is disconnected, idle CPU, and the message boxes. It never checks the status bar or the connect action.

The file already has an `onFrame` helper that runs a callback on the main thread, off `FrameFeed::frameReceived` and `FrameFeed::frameSent`, when a frame starting with a given prefix goes by. I want to use it here. The hang-up then happens synchronously as the frame passes through the link, so the unplug is queued before the wait that follows that frame. This is what each row's name describes. It also removes the `<thread>` include and the second thread touching `sim` at the same time as the window.

Reusing `onFrame` exposes a weakness in it. Its `frameSent` handler waits up to 2000 ms for the splicer to receive the sent frame and then calls `check` no matter what. After the callback has hung up the line, later writes never arrive, so each one would block for the full timeout and still run `check`. I will capture `fired` in that handler. `check` probably sets it once the callback has run. I will skip the wait entirely once it is set, and call `check` only if `WaitForFrames` actually succeeded. The `frameReceived` path keeps calling `check` directly.

Because the pull is now deterministic, the resulting UI state can be asserted per row. I am adding two columns, `status` and `warning`. In the three rows where the device had connected, the status should read "已断开设备". In "search's wait" the candidate never answers the handshake and so was never connected, so the status should keep "Ready". I am also adding a check that `actDevConnect` is unchecked in every case.

The "query sequence" row is the awkward edge. The hang-up fires inside the hand-off of the handshake answer, and the last query is then written to the dead line. The port logs "serial port: error while handling received data: WriteFile function failed (win error code: 5)". I will register that message with `QTest::ignoreMessage` when `warning` is non-empty, so the expected warning is accounted for and any different warning still stands out. The other rows pass an empty string and register nothing. That exact text is Windows-specific, which probably matters on other platforms, and I should check how the serial layer reports it there.

The rest of the test stays as it is: the timing bound on the action, the disconnected check, the under-20 ms CPU budget over a two-second idle, the box texts, and the replug via `f.AddSplicer(3)`. The test should pin down that each action returns within its bound after a pull at the named frame, and that nothing spins afterwards. It should also pin the exact status text and the unchecked connect action, and that the only warning is the expected one. I still need to confirm that `fired` is defined and set in the part of `onFrame` I am not changing.